When a command writes a result text together with other files (for example `--save` with a bulk command, or `--chart` with nonuniform or quasi2d), a failure partway through leaves some outputs written and others missing or stale. All outputs of a run should be written together, or none at all, so scripts never see a half-finished result.

Today WriteResultText either goes to -o through WriteOutput or, with no -o, converts the text from cp932 to UTF-8 with LF line ends and writes it to stdout with fwrite itself. The callers then write their second output afterwards: the bulk runner writes the survey for --save, and nonuniform draws and writes the chart. If the second write fails, the first one has already landed. I want one helper that takes the result text plus further files and passes everything to WriteOutputFiles. That function is probably the all-or-nothing writer in base/file_bytes.h. I don't want each caller to invent its own ordering.

The text is transformed exactly as before. With no -o it is converted and its path becomes "-". With -o it stays as cp932 bytes. I also route the plain stdout case through WriteOutput with "-", so stdout handling lives in one place. This assumes WriteOutput treats "-" as stdout, which I still need to check. When WriteOutputFiles fails, I show its error and return kFileError. Tests should check that a --save path that cannot be written leaves -o untouched, and that stdout output is still UTF-8 with LF.